In this source file, the opening brace of the anonymous namespace and of the classes `CellDecoder` and `LineSplitter` sits on the same line as the declaration. Elsewhere in the file, function bodies open on their own line. The braces should follow one consistent style so the file reads uniformly and future diffs stay free of formatting churn.

The file is inconsistent. Functions such as `decodeTableText` and the `CellDecoder` constructor put the opening brace on a line of its own. The anonymous namespace, `class CellDecoder` and `class LineSplitter` keep it on the declaration line. The fix is to move those three braces onto their own lines, which matches the style the function bodies already follow. The alternative, pulling every function brace up instead, would touch far more lines and go against the dominant style in the file. Short inline member bodies like `LineSplitter`'s constructor `{}` can stay as they are, since they are one-liners rather than block openers.

This is purely a whitespace change, so behaviour, messages and decoding stay identical. No test is needed beyond the existing build and tests still passing. It is probably worth checking whether a formatter configuration in the project should carry the same brace rule, so that it does not revert this or flag other files. I have not confirmed whether such a configuration exists.